The test suite's independent well-formedness check relies on xmllint. That ties the tests to having that tool available, and the tool probably uses the same libxml2 parser the code under test uses. I want a check that runs with the tests themselves and uses a different parser, so it stays a real second opinion.

Today the escaping, stream, refusal and round-trip tests call kxsoa_test::xmllintAccepts from support/Xmllint.h on the text they write, parse with XmlDocument or validate. I expect that helper shells out to xmllint or wraps the same libxml2 library, so it probably needs an external binary and shares a parser with the production code. If libxml2 were too lenient, both sides would agree and the test would prove little. I am replacing it with a kxsoa_test::wellFormed helper in support/WellFormed.h built on expat. Expat is a separate parser, which makes it a better independent judge than calling libxml2 in-process.

Every caller has to switch: this file's escaping round trip, the refusal cases flagged wellFormed, the XmlStream namespace tests, and roundTrip in RoundTrip.h. The comment there should say expat now. Expat must accept the escaped whitespace-control character references in the troublesome string, in both quote styles and in text. For the refusal cases, a well-formed input that our reader refuses must still pass the check.